In base_file, each constructor and close() assigns the data pointer and all seven callback members (read, write, seek, seek-to-end, tell, eof, close) one field at a time. This happens in four places, so it is easy to miss a field or let the places drift apart when a callback changes. The assignment should live in a single place, and behaviour must stay the same.

Right now the generic constructor fills m_data and the seven function pointers in its initializer list. The FILE* constructor assigns them by hand to the std_* functions, and the memory-buffer constructor does the same with the mem_* functions. close() calls m_close if it is set and then nulls out every field one by one. The same eight-field block appears four times. If someone adds a callback, every copy has to be updated, and a missed reset in close() would leave a dangling function pointer. I'll add a private bind() that takes the data pointer and all seven callbacks in the order the generic constructor already uses. The generic constructor, the stdio constructor, the memory constructor and close() will all call it.

The class is not copied into a new design, so bind() needs a declaration next to close() in the header. Order still matters. close() has to run m_close(m_data) before it binds nulls. The stdio constructor keeps its early return on a null stream, so nothing is bound on failure. The memory constructor must still set m_is_memory. Tests should check that reads, writes and seeks work as before for stdio and memory files, that close() reports CLOSE_FAILED when the close callback fails, and that closing twice or destroying after close is harmless.